Printing the data through the print dialog should give the same print-out whatever resolution the chosen printer uses. Today the layout seems to depend on the printer's own resolution, so a printer at, say, 1200 dpi probably gets rows and columns packed into a fraction of the intended space. The print-out should always be laid out as at 600 dpi: ten-point rows, the value column a fixed distance right of the labels, and the comment line intact. Then the paper copy looks the same on any printer.

BitBtnPrintDataClick opens a QPrintDialog and, once it is accepted, draws the labels and values onto the printer. The spacing I expect is in pixels: rows 116 px apart, which is about 14 pt at 600 dpi, and the value column 600 px right of the labels. Those numbers only mean what they should when the device really is 600 dpi. My guess is that the drawing uses them directly in printer device coordinates. A printer with a resolution of its own then shrinks or stretches the whole page, because the same pixel counts stand for a different physical size.

One fix would be to force the printer to 600 dpi after the dialog closes. But that overrides what the user or driver picked, and not every backend honours a late resolution change. I would rather leave the printer alone and map the painter, through a scale or window/viewport, so that logical coordinates are always 600 dpi. The existing pixel constants can then stay. I still need to check how fonts are sized. A point-size font is resolved against the device, and with a scale on top it could be enlarged twice, so the fonts may need to be set in logical pixels instead. At exactly 600 dpi the mapping is the identity and nothing should change.

The test prints to a PDF with the resolution set to 1200 and reads back where the words land. It checks that "Comment" sits six rows of 116 px below "Number", converted to points. It checks that "HGB" lines up with the labels. It checks that the "2.5%" share starts just over 600 px at 600 dpi to the right, within a small margin. Finally, the comment line should read as four words, which shows the comment text was still carried into the print-out.